The README's console examples (the "A session" walkthrough, the `lib/` packages example with its ambiguous-module follow-up, and the parser-rejection example) show exact kelvon output and exit statuses. Nothing checks them, so they can drift from what the tool really prints without anyone noticing. I want the test suite to rebuild each example's repository as its prose describes, run the shown commands, and fail when the output differs from the README. It should also fail when a new console block is added to the README without being checked, so the documentation cannot quietly go stale again.

The README tests already pull fenced blocks out of the markdown. `fenced_blocks` walks the lines, opens a block only when the fence's info string equals the one asked for, and returns only the bodies. To check console examples I need more than that. I need every block in order, whatever its info, because a console block is paired with the `toml` block above it. I also need to know which heading each block sits under, so I can find an example's first console block and give a useful message about a block nobody checks.

So I'll write a general scanner, `all_fenced_blocks`. It records each block's info, body and the last `#` line seen outside a fence. Lines that start with `#` inside a fence are body text, not headings, and the `!open` branch keeps them that way. `fenced_blocks` then becomes a filter over this scanner, so the tests that already use it behave as before.

The other option is to copy the README's shell sessions into the test as literal scripts. I don't want that: the README would stop being the source of truth, and the two copies would drift apart. Instead, the README keeps every expected line, and the fixture in the test holds only what the prose says exists before each console block. That is the file writes, a commit, and "use the last toml block above" as pyproject.toml. Each example is keyed by its heading text and has one step list per console block, taken in README order. The `lib/` example has four blocks, so its fixture covers the follow-up where the repository meets the ambiguous `tests/data/pkg`.

Running a block means splitting it into `$ ` commands and the output lines that follow each one. A block that doesn't start with a command is a failure. I'll allow only two kinds of command: plain `kelvon` invocations split on whitespace, and `echo $?`, which prints the last status. Anything with quotes, `$`, globs or redirection fails loudly instead of being run half-right, because I am not writing a shell. The shown text is stdout, or stderr when the command wrote to stderr. If a command writes to both streams, a single block can't represent that, so I'll treat it as a failure rather than choose one stream quietly. `last_status` starts at -1, so an `echo $?` before any command shows a clear mismatch.

There are edge cases to handle. The test must assert that a console block exists under each heading. It must assert that an example doesn't have more step lists than the README has console blocks. It must assert that a toml block exists before a step that asks for one. The toml pointer keeps the most recent toml block seen while moving forward, so a second console block under the same example picks up a later, edited toml. Each example gets a fresh `TempGitRepo`. I still need to look at whether `TempGitRepo` has `write`, `commit` and `root`, and whether `run_kelvon` takes a `cwd` option. I also need to confirm `<sstream>` is included for `words_of`.

The test should pin down two things. First, every listed console block prints exactly what the README shows. Second, every console block in the README has been visited: a `checked` vector over all blocks flags any console block with no fixture and prints its heading and body.